The manager tests keep their own copies of scratch-directory, file and line-splitting helpers that duplicate the shared test helpers. Tests that create a scratch directory by hand leave it behind when an assertion ends them early. One shared set of helpers is wanted, with scratch directories cleaned up reliably.

Right now `mgtest` has its own `makeScratchDir`, `removeTree`, `writeFile` and `splitLines`, which duplicate the ones in `tk`. I am dropping that copy and pointing the manager tests at `tk`. Tests such as the flow-file ones call `makeScratchDir` and then `removeTree` as their last statement, so a fatal assertion in between leaks the directory under `$TMPDIR` or `/tmp`. A small RAII owner is the fix: it makes the directory when constructed, removes it in its destructor, and exposes `path()`. It has to be non-copyable, or two copies would remove the same tree. If `makeScratchDir` throws in the constructor, no destructor runs, which is correct.

The dump filtering that lives inside the AIDA system test probably needs a general way to keep only the lines that start with given prefixes. So I am declaring `linesStartingWith`, which returns each kept line with its line feed. Tests should pin down a final line that has no line feed, an empty prefix list and a line equal to a prefix. They should also check that the directory is gone once the owner goes out of scope.